When a command-line run gets SIGINT or SIGTERM, it dies with the default signal handling. It does not say how far it got or how many rows were committed, and it does not exit in the usual way for a signalled process. An unattended run should treat these signals like a failure, report the stop and the committed rows, and exit with 128 plus the signal number, so that scripts can tell what happened.

Today main builds a QCoreApplication for a command-line run (argc > 1 and no desktop session file), runs it, frees the TAmbertide instance, calls RunUnitShutdown and returns exitCode. Nothing catches SIGINT or SIGTERM. I want to install the stop-signal handler as soon as we know it is a command-line run, before the QCoreApplication exists, so a signal at any moment is caught. It must not be installed for the interactive window. The processor checks for a pending signal before Execute. It turns an exception raised because of a signal into a stop report, so the stop is the message rather than a misleading failure. The database layer cancels a running statement on a signal, which probably covers a COPY stuck waiting for a lock.

Signals can still arrive after the run has reported, during shutdown or between runs. So at the end of main, after RunUnitShutdown, I check TStopSignal::Received(). If nobody has reported the stop yet, I print the stopped text and the committed row count from TConvertSessionCmdHandler. Either way I return 128 + signal instead of exitCode. The check that Reported() is not yet set avoids a duplicate message when ReportStop has already run. Tests should check the exit code for SIGINT and SIGTERM, that each case gets exactly one report, and that the interactive path is not affected.